The unzip fuzzer misbehaves when an archive builds a folder tree deeper than a path can name. Its sandbox check looks at every item and link below the destination by full path, so at depth it reports an "escape" that is really a path-too-long error, or it cannot follow a link at all. Its cleanup after each input can fail for the same reason and abort the run. The harness should judge links and clean up correctly however deep the extracted tree goes, so that a report always points to a real problem in the unzip code.

Today the link check recurses with Names and lstat on the joined path, and Resolve follows each link by building the string "at/seg" and calling lstat and readlink on it. Once the destination plus the archive's nesting grows past what the system accepts in one path, those calls fail. lstat failing in CheckLinks triggers Escape("cannot look at ..."). Inside Resolve, a failed lstat makes the segment count as not a link, so a real link deep in the tree would go unfollowed. Cleanup uses std::filesystem::remove_all on s.dest, which works by path too and can give up on the same trees.

The way around the limit is to never hand the kernel a long path. I will keep the resolved location as a vector of segments instead of a string, and open it from "/" one segment at a time with openat, using O_DIRECTORY and O_NOFOLLOW, in a helper OpenFolder. Then fstatat and readlinkat are run relative to that descriptor, so only a single name is passed each time. This is more syscalls per step, but the harness favours being right over being fast. Resolve keeps its existing rules: "." and empty segments are skipped, ".." drops the last segment, an absolute target clears the position, and after 40 hops the segment is taken as written. A missing folder along the way makes OpenFolder return -1, which still means "taken as written". The descriptor has to be closed on every branch.

Once positions are segment vectors, Inside becomes a prefix comparison of segments rather than a string prefix with a slash. I also want to compare against the resolved destination instead of the raw string. The old call passed s.dest unresolved, which would misjudge things if any folder above the destination is itself a link. Joined turns segments back into a readable path for messages.

For walking, the platform library already has a descriptor-based tree walker, zplat::WalkTree with a TreeVisitor. I will use it rather than write my own recursion here; it probably already handles the depth. The visitor enters folders, resolves each link from dest plus the relative path, and escapes if the target falls outside. Unreadable escapes for anything below the root, but skips an empty rel, since the root's own state is already judged by CheckSandbox. If the destination does not exist at all, because a failed unzip may leave none, the check simply returns. I still need to confirm how the walker reports the root before relying on that.

Cleanup follows the same idea. I open the last folder in s.chain and remove "dest" under it with zplat::RemoveItemAt, escaping only if the open fails or the item exists and cannot be removed. This assumes s.dest is that parent plus "/dest", so I need to check how the sandbox builds it. Dropping <filesystem> and adding <algorithm> for std::equal follows from this.

A test should feed an archive whose entries nest well past the path limit, with a link at the bottom pointing back inside the destination. The harness must neither escape nor fail to clean up. The same depth with a link pointing outside must still be reported, and a destination reached through a linked ancestor must not give a false report.